On Windows, when haoduan's text output goes to a pipe or a file, it is written as raw UTF-8. On a Chinese system, tools like Notepad, findstr and more read it in the console's code page (GBK), so every province and city name comes out garbled. Text sent to a file or pipe, messages included, should by default use the console's code page when that code page can spell Chinese. Users should be able to choose another encoding with --encoding. Number data written to standard output must keep its bytes unchanged.

Right now HandleOutBuf has two paths. For a console, drain() cuts the buffer at whole characters and sends UTF-16 through writeConsole. For anything else it calls writeBytes with the UTF-8 exactly as it is. xsputn also skips the buffer entirely for large pieces going to a non-console handle. That shortcut is fine for number blocks, but nothing on this path ever transcodes, so a pipe can only ever get UTF-8. The fix belongs in the stream buffer, because it is the only place that sees every byte headed to the handle.

I'll give the buffer a code page, defaulting to 0. A converting() helper will be true only for a non-console handle whose code page is neither 0 nor CP_UTF8. When it is true, drain() will cut at whole characters the same way the console path does, so a multibyte sequence is never split across conversions. The chunk then goes UTF-8 → wide → WideCharToMultiByte and out through writeBytes. The xsputn bypass has to be disabled while converting, or large writes would escape conversion.

setCodePage must call sync() first, so anything already buffered goes out in the old encoding. defaultTextCodePage reads GetConsoleOutputCP and falls back to GetACP when it gets 0. It returns the page only if it is 936 or 54936, and 0 otherwise, because any other code page would turn Chinese into question marks. Passing 0 as the default flag to WideCharToMultiByte is fine for these pages.

main has to set the code page on both the out and err buffers. --encoding handling has to put the bytes back to 0 when number data goes to stdout. Tests should pin these down:
- gbk/GBK give GBK bytes for 杭州, and utf-8/utf8 give raw UTF-8.
- Error messages are converted too.
- An unknown encoding exits with 2.
- A CSV on stdout keeps its UTF-8 BOM even under gbk.
- Pipes never get CRLF.